Closing or destroying the HCL cone editor can crash. If one of its numeric fields has keyboard focus, tearing the window down moves the focus, and that field still reports its edit to an editor that has already lost its scene. Points that outlive the editor, and the faders, can also still call back into it. Destruction should be quiet: nothing may reach the editor once it is going away. In the same pass, the cone's items should depend only on the few things they need from the editor, not on the whole widget.

Today the destructor of hcl_lut_cone clears request_color_pick and new_point_added_from_color_picker, then deletes the parentless scene, which takes the cone item and the points with it. The child widgets are destroyed later, by QWidget's own destructor, after this body has run. While they are being torn down the window can hide and the focus can move. A focused line edit then emits its edit signal, and its connected lambda runs against an editor whose scene is gone. Faders carry std::function callbacks that capture the editor. Points are held through shared_ptr in cone->points and may be kept alive elsewhere, for example by the undo history. Their on_change can fire after the editor is gone.

The fix belongs in the destructor, before the scene is deleted. I walk findChildren<QLineEdit*>() and disconnect every signal of each field. Using the QLineEdit base, rather than listing the lineedit members, also catches any field that is not kept in a member. For each fader I null value_changed_function, press_function, release_function, right_click_function and paint_function. For each point in cone->points I null on_change. I could instead block signals or guard every handler with a "dying" flag. But cutting the connections at the source is simpler, and for the line edits it cannot miss a handler that someone adds later.

The second need is decoupling. The items currently reach into the concrete editor. I have hcl_lut_cone also derive from a small cone_editor interface and implement three calls. The first, value(cone_value), returns a reference to one of the six remembered hue, chroma and luminance floats. The switch ends with source_chroma as the fall-through return, so every path returns a value without a warning. The second, cone_view_scale(), returns the view transform's m11, or 1.0 when there is no view yet. The third, show_radius_controls(bool), enables the radius fader and field only when the radius is not automatic, sets the auto-radius button's checked state and shows it. new_point_picked already repeated those four lines, so it can call the new method instead. remember_values goes away, and that caller copies the values with copy_values. The header comment on target_hue and the others should say that the items now write them through value().

Because the class now has two bases, I call QCoreApplication::translate with the explicit context "kv::hcl_lut_cone" rather than tr(). The context is then spelled out and does not depend on how the class's bases resolve. I need to check that this matches the context the existing translation files use, or the strings will stop being found. While I am here, the two colour swatches were built by identical code. A make_swatch helper that calls the static style_color_widget removes that repetition. The QLineEdit and QCoreApplication includes must be added, and some lines get reformatted.

There are edge cases. A point that is still held after the editor is gone must not run on_change, and clearing on_change covers that. cone_view_scale must cope with a missing view. The fader callbacks must be cleared before the scene goes, because paint_function can be called during teardown.

A test should build the editor with a selected point and give focus to a source or target field. It should hold an extra shared_ptr to the point and then destroy the editor. Nothing may run, and the point's on_change must be empty afterwards. Another test should check that value() hands back the matching member for each cone_value. It should also check that show_radius_controls(true) disables the radius fader and field and checks the button, and that false does the opposite.